Several benchmark programs each carry their own private copy of the same median helper, and the copies have drifted. One returns 0 for an empty list. The others index past the end when given no values. The shared benchmark support should offer one median that every benchmark uses, and it should behave sensibly on an empty list, so the timing reports stay consistent and cannot crash.

Right now the bench support file has a `median` in its anonymous namespace that only `TimePairs` uses. The label benchmark has its own `Median`, which guards against an empty vector. The start-up benchmark has another lowercase `median`. The spreadsheet benchmark keeps its own Median and a whole private timing kit next to it. Of these copies, only the label one returns 0 for no values. The rest read `values[n / 2 - 1]` on an empty vector, which is undefined. I want a single `Median` declared in the support header and defined outside the anonymous namespace, with the empty check built in. I'm not keeping a lowercase internal one with a public wrapper, because one name avoids the drift coming back.

Each caller then drops its copy and includes the header, or already does. The header needs `<vector>`. `TimePairs` switches to `Median`. The spreadsheet benchmark can also move onto `TimePairs`/`PairTiming` and the memory helpers, which still needs a check against what the support file actually offers. A test should pin down that an odd count gives the middle value, an even count gives the mean of the two middle values, unsorted input is handled, and an empty vector gives 0.